When a height or level on the configuration page is refused, the box no longer shows what the user typed. It shows a rounded or clamped value instead. On count-based models, 300.01 turns into 300.02, and 1200 in turns into 1110.76, the largest 16-bit count. A huge number in the guided-wave sensor height has no limit of its own, so the fill height gets blamed for it. Relay set point findings just say "Relay". The wanted behaviour: refused boxes keep the user's text so it can be corrected. Only values that pass are reshown. Every refusal names the box as the dialogs do, for example "Relay 3 OFF".

Today the Checker reads each box through `take`, and `takeLevel` for levels on curve models. `take` quantises the typed value, and both immediately write the display form back into the box string. The rewrite happens before any check has run. So on KM40 a sensor height of "300.01" becomes "300.02" (17701 counts over 59) even when that value is then refused. The user is left correcting a number they never typed. `quantised` also clamps the raw count with `std::min(raw, kMaxCount)`, so "1200" in comes back as 1110.76. The comment in the test calls that "neither as typed nor wrapped", but it is still not what was typed.

I want to split reading from showing. `take` and `takeLevel` should only return the value the unit would keep, taking the box as const. A separate `reshow` should write the display text, and the callers should call it only once the box's checks have passed. Then a refused box keeps its text, and a passing one still gets the tidy form: KM40's "300.0001" becomes "300.0", and KM30's "20" becomes "20.0".

Clamping at 16 bits hides a value that is simply too big, and so does a float that can't show 1e20 sensibly. So I'll give each length a ceiling. On count models it is `kMaxCount / countsPerUnit_`. On models with float heights, or with no counts per unit, it is a fixed no-ceiling value, which the guided-wave test expects to be reported as 999999999. A `holds` check runs the usual range check from minus infinity up to that ceiling under the box's own name. That matters for the guided-wave sensor height, which has no maximum of its own. Without its own check, a huge value there slips through and the fill height check gets blamed. On KM30, a huge fill height is still refused by the fill height's existing bound (19.2 when the sensor is 20 ft), with the box kept as typed. One risk is that the new ceiling could refuse ordinary values on count models. So the test also checks that KM40 with 240/200 in, and empty level rows, still passes.

For relay set points, the finding currently carries the bare name "Relay". The Relay Set Points dialog has its own names, and a finding should match them. I'll pass the page's relay names into the Checker and add `relayName(k)`. It uses the supplied name when there is one. Otherwise it builds "Relay n ON" for the first half of `independentLevels` and "Relay n OFF" for the second half, so INDYLEVEL[6] is "Relay 3 OFF". This needs the caller to supply `relayNames` in the input, which I still need to wire up where the Checker is built.

Edge cases: NaN or infinity from unparsable text should not be reshown. The page model probably refuses non-numbers by name before the checks run anyway. `takeLevel` already keeps the double unquantised for float models only when it is finite, and that behaviour stays. Refused boxes must store nothing in the config: the sensor height stays 0.0 on the guided-wave page and 300.0 on KM40 after "1200".

The tests should pin down several things. Refused text is preserved and passed text is reshown. The 16-bit overflow is refused, not clamped. A huge value is blamed on its own box, with no config written. The relay finding names "Relay 3 OFF".